The end-to-end tests for cycle-accurate recording only run against the test controller directly over Ethernet. Most users reach a controller through the serial PC adapter, a NetLink or a NetLink PRO, and on those paths the recording is never exercised. We want the recording tests to run over every one of these access paths, with the adapter emulated in front of the test controller. The tests should also check that the emulated adapter counts no protocol error while the recording runs, so that faults in how the program talks to an adapter show up.

Today SteuerungsTest::SteuerungEinrichten always creates the program's connection as plc::WegS7Ethernet, sets the slot to 2 by hand, and installs a verbindungAngelegt hook. That hook points the new connection's RFC1006 port at the test controller's port through MPI_V2_RFC1006PortSetzen. So every test built on SteuerungsTest runs over Ethernet only. The same file already has Zugangsweg, which can set up a connection record for a given Zugang, bind a new connection to it, start an emulated adapter in front of the controller when the access needs one, and report that adapter's error count (0 for direct access). It also has a table of accesses, kZugaenge.

The fixture should use that class rather than keep its own Ethernet-only setup beside it. SteuerungEinrichten gets an extra Zugang parameter that defaults to kZugaenge[0], so existing callers keep the direct Ethernet path. I expect the first entry to be direct Ethernet, but I still need to check that. The record is created with zugang.typ and then handed to weg_.Einrichten together with the controller port and the working folder. The hook just calls weg_.Anbinden. That replaces the fixed slot and the port call, which I'm assuming Zugangsweg covers for the Ethernet case; I should confirm that before relying on it. The fixture holds weg_ as a member. TearDown has to stop the emulator after the connections are cleaned up and before the controller process goes away. Otherwise the adapter could outlive its controller. Direkt() stays a plain Ethernet connection, so the test's own reads and writes don't go through the adapter.

The recording test becomes parameterized over Zugang using GetParam(). It checks weg_.Fehler() == 0 while recording. Stopping the recording can break off an exchange partway through, which leaves an unclaimed frame that the adapter counts as an error. So the check runs before the stop, and the TearDown check is skipped once a stop has allowed errors. I'll also pass the Befehl line through from Zugangsweg to the adapter, so tests can query or drive the emulator directly.

Elsewhere, VerbindungClass gets LeitungOffen, which reports a link the library has already closed (negotiated PDU size of 0) as not open. Over an adapter the link can drop under us, so this matters on those paths. The tests should pin down that each Zugang records every cycle, fetches full data blocks, honours the start condition, and restores the program, all with a clean adapter error count up to the stop.